The error-mapping switch statements in errortext, and in open_error in the code that turns errno into Windows codes, spread each short case across two lines. Each of these functions is really a lookup table, and written that way it is hard to scan which code maps to which message or which errno. The request is to lay each of these mappings out as a compact one-line-per-case table. No message text, mapping or fall-through grouping may change, and the formatting should match across files.

Right now errortext switches on a DWORD and returns a fixed message for each known Windows error. Several labels share a body: ERROR_FILE_NOT_FOUND with ERROR_PATH_NOT_FOUND, and ERROR_READ_FAULT with ERROR_IO_DEVICE. Anything else breaks out and is formatted into a static buffer as "Unexpected system error" followed by the number. Every case sits on two lines, a label and then an indented return, so a reader has to pair them up. open_error has the same shape: ENOENT and ELOOP go to ERROR_PATH_NOT_FOUND, ENOTDIR goes to ERROR_DIRECTORY, and the default defers to error_from_errno.

I plan to put each return on the same line as its label. Grouped labels keep the first label bare on its own line, and the last label of the group carries the return, so the fall-through stays visible. The default becomes "default: break;" in errortext and "default: return error_from_errno(e);" in open_error. In open_error I will also align the trailing comments. I prefer this to a static array of code/message pairs: that would change behaviour around the default path and the static buffer, and a switch is what the compiler checks for duplicate labels. If the project runs clang-format, it probably needs AllowShortCaseLabelsOnASingleLine turned on, or a later reformat will undo this; that still needs a look.

Nothing should change in behaviour: the same strings, the same fallback, the same mappings. A test that feeds each code into errortext and checks the exact string, including the numeric fallback for an unknown code, should pass. The same goes for a test that checks ENOENT and ELOOP both map to ERROR_PATH_NOT_FOUND.